The results report (text, Excel-mode and on-screen tables) does not agree with the XML and Excel exports on bounce and pole spread. It prints the analysis's open/close/reopen durations as bounce instead of each operation's measured bounce. It judges the delta time against the global test plan with its own plain "below limit" rule. It also skips zero times rather than contacts whose time was not found. Every report of the same test should show the same bounce, delta time and P/F verdict, whichever output is chosen.

Right now WriteContactTable gets the bounce from a local BounceOf. That helper picks openDuration, closeDuration or reopenDuration off the ContactResult. The XML and Excel writers instead pass contact.bounce for the operation's slot. For the delta, it calls SectionSpread on the slot, which ignores any time equal to 0.0. It then marks the result "P" when the spread is below a SpreadLimit read from g_testPlan. The other writers take their verdict from a precomputed spreadPass array. So there are two sources of truth for each of the same two numbers, and they can disagree.

I want one reading for both values that every writer calls. BounceText will take only the contact and the operation kind and read the measured bounce itself. A bounce below 0 (edges less than a sample apart) will read 0.00. It still returns empty when the operation's main time was not found. The spread moves into a ReadSectionSpread that returns both the text and the mark. It uses the plan held in the report values, not the global. It skips not-found times, but if the time is called for, a missing one gives the not-found text and "F". It applies the Tickwell or Ostaline pass rule depending on the report form. Then the local BounceOf and SpreadLimit in this file can go, and spreadPass can go from ReportValues.

The XML and Excel writers need the same swap. Tests should cover a few cases: a slightly negative bounce prints 0.00, and a not-found operation prints no bounce. A called-for slot with one missing contact gives the not-found text and F. A contact with a genuine 0.0 time now counts toward the spread. Finally, text, Excel and XML outputs of one test should carry identical delta text and mark.